UTF-8 encoding and decoding are written out by hand in several places: the UTF-16 converter has its own encoder and its own decoder, the case-folding code has another decoder, the Latin-1 conversion does its own two-byte arithmetic, and the piece-by-piece UTF-8 checker has its own lead-byte length helper. Each copy has slightly different assumptions and bounds handling, so a fix in one place does not reach the others. I want the project to have one UTF-8 coder that every one of these places uses, with no change in what the converters produce for valid input.

In this file, `appendUtf8(out, c)` builds the 1–4 byte sequence for a code point in `toUtf8`. `nextCodePoint` walks a `quint8` pointer through text that it assumes is valid UTF-8, and it never checks against the end of the piece. The same logic exists elsewhere: `decodeAt` in the folding code, which does check the end and returns a lone byte for itself; `sequenceLength` in the `Utf8Check` code; and the open-coded Latin-1 conversions. I am putting one set of inline helpers in the shared bytes header: `utf8Length`, `decodeUtf8` and a templated `appendUtf8`. The template lets the same encoder write into both `QByteArray` here and `std::string` in the Latin-1 code, since both have `push_back`.

In `fromUtf8`, I switch the loop to plain `char` pointers and call `decodeUtf8(p, end, length)`, then advance by `length`. For valid input the result is the same as before, because the lead mask `0x7F >> length` equals the old `0x3F >> more`. A truncated sequence at the end of a piece now yields its lead byte with length 1 instead of reading past `end`. The argument order of `appendUtf8` changes to `(c, out)`, so the call in `toUtf8` must change too. The encoder builds the lead byte as `0xF00u >> length` narrowed to `char`, which gives 0xC0, 0xE0 and 0xF0 for lengths 2, 3 and 4.

Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through UTF-16 in both byte orders. They should also pin Latin-1 conversion in both directions, including rejection of a character above U+00FF. Case folding of multi-byte names and `Utf8Check` with a character split across pieces should behave as before.